Encoding spawns too many worker threads for the memory actually available. The per-thread estimate counts only a few frames and the thread's stack. It misses the heap the C library reserves for each new thread, so parallel encoding can exhaust memory. The thread count should reflect real per-thread cost.

Today encodingThreads takes the smaller of the core count and spare / perThread. The spare figure is memoryHeadroom() minus kSpareMemory, or zero if the headroom is smaller. The perThread cost is four frames plus a flat 32 MiB. That 32 MiB was meant for the thread's stack. Each new thread also gets its own heap arena from the C library, though, and that reserves address space too. The estimate is therefore too low, and on memory-tight systems we start more workers than can fit. Raising the fixed part to 80 MiB covers the stack and a typical arena without modelling either exactly. I could tune the arena count or pin the stack size at thread creation instead, but that is more intrusive than making the budget honest.

The comment has to change as well, so it names the per-thread heap. The result can still be zero when spare is small. The callers probably handle that already, but it needs a look. A test should give a fixed headroom and frame size and check the thread count against the new divisor.